Every sound buffer now keeps two full conversions of its samples at the mixer's rate: one for playing once and one for looping. The two are almost the same, so each buffer takes about twice the memory it needs. Keep only what the loop does differently, and make sure looping still sounds exactly as it does today.

Today `BufferSamples` holds `once` and `looped` as two whole vectors of 16-bit frames, and `mixInto` reads one or the other. The looping resample differs from the one-shot only near its ends, where the resampler sees the other end of the sound instead of silence. Across the middle the two are equal sample for sample. So I will store the loop as a head and a tail, plus the index where the tail starts and the loop's full length. Anything between the two comes from `once`. To split a loop, I find the longest run of equal samples among the indexes both vectors share, which keeps working even when the two lengths differ by a frame. A lookup then goes to the head, the one-shot or the tail, depending on the index.

Other code has to follow. `convertWritten` builds the ends, and the silent fallback in `play` needs an empty head and tail, with `tailStart` and `length` both set to the number of silent samples. `playing_` has to read the loop's `length`, and `mixInto` has to use that length for its bound. A test should loop noise, check that the head and tail are small next to the one-shot, and check that the mixed output equals a fresh looped resample of the whole sound, sample for sample.